The editors' choice lists, whose line order decides the stored references and so is part of the file format, are built in more than one place. The task form, for one, builds its own room list. Each list's order should be defined once and shared by every editor, so the orders cannot drift apart.

Right now this header declares the table-order builders: room_lines, group_lines, character_lines, variable_lines, task_lines, and class_lines, which gives prefix plus blank plus name for the objects of one class. It declares person_lines next to them. Separately, the task form builds its room lines by hand, in both RoomSelection::lines and show_room_lines. I want the plain per-table lists in one shared header, generator/choice_lists.h. This header keeps only what the restriction and action forms add on top: person_lines, lists with fixed leading lines through lines_after, and dependent positions. Lines becomes an alias of ChoiceLines, so existing callers still compile.

The shared names differ, so group_lines becomes room_group_lines and class_lines becomes object_lines. Every call in action_form and describe_action has to follow, and the restriction form probably does too, which still needs a look. The task form drops its RoomSelection and keeps a raw flag vector. It is sized to room_count for a new task and padded or truncated to room_count when editing. show_room_lines then builds on room_lines. A test should pin down that each list keeps its order. In particular, show_room_lines starts with "- No room -", and describe_action gives the same text for stored actions as before.